Sending mail now needs to handle encrypted connections (TLS, or STARTTLS after EHLO) as each account is set up. When the server's certificate fails its check, a user who is waiting for the send should be asked whether to trust it, in a prompt over the send progress window. If they choose to trust it, the choice should be saved in the account so they are not asked again. A send that runs in the background with nobody watching should fail rather than stop for a question no one will answer.

Today the send thread runs RunSmtpSession with only a progress callback. FillSendAccount copies the account's port, timeout, server and credentials into the job, but not its sending security or the certificate it trusts. The progress dialog registers itself through ProgressOpened and unregisters through ProgressClosed. HandOver marks a send abandoned at shutdown, and CancelSend sets cancelled and aborts the connection. All of this state sits under the state's mutex. Nothing lets the session ask the user anything.

The session is gaining TLS and an SmtpTrustQuestion callback, so this file has to supply one. The question cannot be asked on the send thread. The prompt must be modal over the progress dialog, and the accounts belong to the user-interface thread, which is where the thumbprint gets stored. So the send thread hands the work to the dialog's thread through RunOnSendProgressDialog. That call is a SendMessage, so it blocks until the prompt answers and returns the result directly. Before making that call I leave the lock scope, so the dialog thread never waits on a lock the send thread holds. For a detached send the callback returns ST_CANCELLED at once.

The awkward part is timing. The certificate check can fail before the dialog has opened, so the thread has to wait for it. I will not poll. I add a manual-reset event to SendThreadState. The waiter checks the flags and resets the event under the lock, then waits outside it. Every change that matters sets the event under the lock: the dialog opening in ProgressOpened, CancelSend, HandOver, and the dialog failing to show. For that last case ProgressClosed now receives ShowSendProgress's return value, and -1 sets a new noDialog flag. Without that flag a dialog that never appears would leave the thread waiting forever. The wait ends with null when the send was cancelled, abandoned or left without a dialog. RunOnSendProgressDialog treats a null dialog as "not trusted", so the session fails with the verdict's text. If the dialog window is gone by the time the message is sent, SendMessage probably returns 0 too, which again reads as not trusted.

On the dialog's thread, AskOnDialogThread puts the prompt up with the account name, server and certificate. On "trust" it looks the account up again by name, because it may have been deleted while the send ran, and then calls TrustAccountCertificate. It traces the outcome either way. The send goes on for this once even if storing fails: the user said yes, and failing the send for a profile write would be the wrong result.

Other pieces follow from this. The job gets new fields for security, trustedCert and accountName. FillSendAccount fills them, and FreeJob frees the two new strings. StartSendThread creates the new event next to startedEvent and reuses IDS_SEND_NO_EVENT if either cannot be created. FreeControl closes the event.

For tests I want to pin down several cases. A detached send with a failing certificate fails without any prompt. A waiting send whose dialog opens late asks only after the dialog has opened, and the answer reaches the session. A Cancel pressed while the thread waits, a handover at shutdown, and a dialog that cannot be shown each end the wait promptly with a failed send, not a hang. Trusting stores the thumbprint into the named account. An account removed mid-send still lets the send proceed, with the failure traced.